Standard controls like TEdit, TComboBox and TPanel do not publish the classic properties PopupMenu, Constraints, the drag events and similar. When a form has an edit wired to a pop-up menu, that link cannot be written to its form file and read back. Form files should round-trip these properties the way classic VCL forms do.

Once TEdit, TComboBox and TPanel publish PopupMenu, a form file will hold both the reference and a TPopupMenu object entry for the menu owned by the form. Today this file's startup lambda registers only the standard controls, from TEdit through TStringGrid, with RegisterClasses. The reader creates form-file objects by class name, so reading such a file back probably fails because TPopupMenu cannot be found. The simplest fix is to add TPopupMenu::StaticClass() to the same list, which is the registry form files already rely on. Registering it somewhere in the menus code instead would make loading depend on whether that code got linked in. I'll also reword the comment so the menu's presence in that list makes sense.

The round-trip test should put a Popup1 owned by the form on Edit1 and check that the text contains "PopupMenu = Popup1". After reading it back, Edit2->GetPopupMenu() should equal Copy->FindComponent("Popup1"). It should also cover Constraints.MaxWidth, DragMode and ImeName, check that a Constraints.MinWidth left at its default is not written, and confirm that writing the copy gives identical text.